The parser spends much of its time walking runs of ordinary text, in element content and in attribute values, one byte at a time through a lookup table. Typical documents are mostly such runs: indentation, attribute values, paths a few dozen bytes long. Where the processor supports it, these runs should be skipped in larger steps. The result must stay exactly the same: the same stopping byte, the same line counting, and the same handling of bytes at 0x80 and above whether UTF-8 is being checked or not. Builds without such support must still work.

Today `SkipRun` advances `p` while `plain[static_cast<unsigned char>(*p)]` holds. When that stops, it looks at the stopping byte: on '\n' it steps over it and counts the line, and otherwise it leaves the byte unread for the caller. `ReadAttributeValue` and `ReadContent` pick the table: the ASCII-only variant when `checkUtf8` is set, so bytes of 0x80 and above stop the run for validation, and the full table otherwise. Every byte costs one load and one table lookup, and runs are mostly printable ASCII, so this is the obvious place to spend SSE2.

The block test is cheap if I only ask whether the 16 bytes are all printable ASCII and none of them is a stop byte. A signed `_mm_cmplt_epi8` against 0x20 catches control bytes, which include tab, CR and LF. Because the compare is signed, it also catches every byte of 0x80 and above. Four `_mm_cmpeq_epi8` against the stop bytes cover the rest, and `_mm_movemask_epi8` with `std::countr_zero` gives the first hit. I could build a per-table SIMD classifier from the `plain` table itself, but a nibble-shuffle lookup needs SSSE3, and the printable stops are few and fixed. For content they are '<', '&' and ']', with ']' repeated to fill four slots. For attributes they are '<', '&', '"' and '\''. The danger is the stop list drifting from the tables, so I check at compile time that, for every byte from 0x20 up to 0x80, plainness in the ASCII tables is exactly the opposite of being a stop. The ASCII tables are built as `c < 0x80 && kContentPlain[c]`, so on that range they agree with the full tables, and one check covers both.

The block scan is deliberately conservative: it stops at more bytes than are actually non-plain. So `SkipRun` must not treat its stopping point as the end of the run. It asks the byte table. If the byte is plain, such as a tab or a high byte when UTF-8 is not checked, it steps one byte and goes back to blocks. Otherwise the old logic runs unchanged, so '\n' still goes through the line-counting branch and really non-plain bytes are still left unread. Any tail shorter than 16 bytes falls to the same table loop. Without SSE2 the helper returns its input at once, and the loop reduces to the old byte-at-a-time scan.

The scan never reads past `end`, because it loads a block only while `end - from >= 16`, and the load is unaligned, so nothing depends on where a run starts. One cost is a document full of tabs or non-ASCII text in a non-checking parse: each such byte exits the block scan and pays the check again. That is no worse in kind than today, and such runs are uncommon.

Besides the two call sites, the declaration of `SkipRun` in the header needs the new parameter, with a note that `stops` are the printable ASCII bytes `plain` does not mark, and the header needs `<array>`. The source file needs `<bit>` for `std::countr_zero`, which assumes C++20 is already in use; that needs a check, and `<emmintrin.h>` is included only under `__SSE2__`.

Tests should pin down runs longer than 16 bytes that end at a stop byte at every offset within a block and across a block boundary. They should cover each stop byte in content and attribute values, including ']' leading into a "]]>" check, and tabs, CR and LF inside long runs, with line and column numbers afterwards. They need runs of UTF-8 bytes with `checkUtf8` on and off, and runs that end exactly at, or a few bytes short of, the end of the buffer.